Turning a typed string into key events is written out twice, once for windows and once for elements, and the mapping from a button mask to Qt buttons is also copied in two places. Each of these should live once in the shared controls code, so both input paths type and click the same way.

Today `WindowInput::type` and `Element::type` each loop over the characters. Each sends Return for '\n' or '\r' by calling its own key method, and otherwise sends press and release with `keyCodeOf(c)`, Shift when the character is upper case, and the character as text. The button mask conversion is also repeated: `WindowInput` has a private `qtButtons` in an anonymous namespace, and `Element::sendMouse` builds the same mask inline. Exporting only `keyCodeOf` leaves every caller to reproduce the line-break and Shift rules by hand.

I'd rather have the controls header return the whole sequence of keystrokes, each with its code, Shift and text, than add another helper per rule. Both callers then just send press and release for each keystroke. A line break becomes `vbKeyReturn` with Shift 0 and the text `keyText(vbKeyReturn, 0)`, instead of going through `key`/`pressKey`. That could differ slightly from the old path, so it needs a look. Characters outside A–Z, digits and space keep code 0. Tests should pin down that "\r\n" gives two Return keystrokes, that an upper-case letter gets `vbShiftMask`, that punctuation gets code 0, and that `qtButtons` maps combined masks correctly.